The command-line tool that sends one command through the dispatcher reads its ARGS without any limit. Given "-" it drains standard input to the end, however long that is. Given "@path" it accepts anything that opens, so a path that never ends, such as /dev/zero or a pipe, keeps it reading until memory runs out. Its error messages also print the path and the command name raw, so odd characters reach the terminal as they are. ARGS should accept only a regular file or standard input, each up to a generous bound, and failures should name the path and command in quoted form.

Today `args_text` handles "-" by building a string from `std::istreambuf_iterator<char>(std::cin)` and only checks `std::cin.bad()` afterwards. For "@path" it calls `platform::FileContents::open_if_exists(path)`. A regular, non-empty file gets mapped. Anything else falls back to `read_file_if_exists`, which grows its buffer by doubling until the source ends. Neither path has a ceiling. A character device or an endless pipe therefore keeps the tool reading until it exhausts memory, when it should fail with exit status 2 like any other unreadable ARGS.

The fix is a byte bound passed down into the platform layer. It should not be a check done after the read, because by then the damage is done. The platform reading code is being reworked around a shared `read_to_end(fd, room, max_bytes)` that never grows the text more than one byte past the bound. That one extra byte is how it tells "exactly at the limit" from "over". I will give `FileContents::open_if_exists` a `max_bytes` parameter and read standard input through `platform::read_standard_input(kMaxArgsBytes)`. That keeps all the reading logic in one place and drops the iostream iterator, so `<iterator>` is no longer needed. Mapping stays for regular files, since the point of `FileContents` is not copying ARGS that may run to a hundred megabytes. The header comment will say ARGS is "a regular file" and that either source is at most 4 GiB.

The bound itself has to come from the commands. If it is too low, the tool rejects arguments the dispatcher would accept. The largest argument within the commands' own size limits is analyze_compare's, with two runs of 5,000 steps and every field at its limit. That comes to about 2.6 GB of compact JSON. I set `kMaxArgsBytes` to `std::size_t{4} << 30` and record that arithmetic next to it. The remaining headroom covers white space and escapes written longer than compact JSON writes them. A smaller, rounder number would be arbitrary and would break legitimate use.

For messages, I wrap the path and the command name in `quoted_text`. That covers "cannot read …" for both the error and the missing-file case, "Command … not found", and "Command … ended without an answer". A name carrying a newline or a control character then shows as data rather than reshaping the output. The standard-input error now appends the platform's reason after "cannot read standard input: ", instead of a fixed sentence.

Other places need the same attention. Any other caller of `open_if_exists` probably has to supply a bound now, and I still need to check them all. The saved device id reader already moves to `read_regular_file_if_exists` with a 4096-byte limit and a quoted path, which follows the same pattern. The `Fd` class gains a move constructor, probably so the platform helpers can return an open descriptor.

Tests should pin down several cases. Input piped through "-" past the bound fails with exit status 2 and the "cannot read standard input: " prefix. Input at the bound is still accepted, so the one-byte-over logic gets checked from both sides. "@/dev/zero" and a FIFO are refused promptly instead of hanging. A missing "@path" reports the quoted path followed by "No such file or directory". A command name containing a control character appears quoted in the "not found" message, with exit status 1. A normal mapped regular file still parses and dispatches exactly as before.